A data section's header can hold a variable name with a stray double quote, such as `kind"` or `ID"`. The writer puts the whole header on one line and quotes some other names there, for example one starting with `*` or with a no-break space. The stray quote then pairs up with those quotes, and the study no longer reads back with the same columns. The same thing happens with braces left in names from two sections, and with an attribute partition named after such a name. A fuzzer found a free-list file where the respondent key is lost this way. Header names should come back from a round trip unchanged, with a log line whenever a name had to change.

Today a header becomes variables through `TSubjects::AddDataHeader(text)`, which passes the raw text to `TVariables::AddFromHeader`. That splits the text with `SplitToList` on `TokenDelimiters` and stores each token that is not yet a name as it is. Values do get some cleaning from `ReadDataValue`: it takes quotes out only when the value also `MustBeQuoted`. A name like `kind"` does not need quoting by itself, so it keeps its quote. The trouble is that the writer quotes another name on the same header line, such as `*size`, and when that line is read again the lone quote pairs with those quotes. The free-list reader has the same gap. It splits the header itself and compares those raw tokens with `IndexOf` to check that a later section names a prefix of the table's variables.

Looking at a header cell by cell is not enough, because a name does not stay alone on its line. The attribute partition copies the attribute's name into `_partition_kind`, so a quote kept in `kind` would appear twice on the header and pair with itself. Names also arrive from several sections and end up on one written line. I could try to strip quotes only when the line also holds a quoted name, but later sections and later partitions would slip past that check. So I want names to follow a stricter rule than values: always drop every double quote, after the usual carried-value cleaning.

To do that, I will split the value cleaning out of `ReadDataValue` into a helper that does not log. A name-reading step then uses that helper and removes all quotes on top. If nothing is left of a non-empty name, as with a lone `"`, it becomes `_`, so the later columns do not shift left. Any change gets the same "not carried" log line.

A header-level function then reads all names this way and runs `KeepRowWritable` over them. `AddDataHeader` gets an overload that takes the names already read, and `TVariables` gets an `AddNames` next to `AddFromHeader`. For a later section, braces split across two sections, like `a{` in one and `b}` in the next, would cut the names between them as a comment once everything sits on one line. So the table's names and the section's names have to go through `KeepRowWritable` together. Because that can change names the table already holds, `TVariables` needs a `Rename`. The free-list reader should read the names once and use them both for the prefix check and for the header. That way `ID"` followed by a plain `ID` in the next section still matches, and `GetIDs` keeps finding its key.

The tests should cover four item-data cases, each checking for the log text "the data language cannot hold it", the expected names, and identical rows after a round trip:
- a quote beside a name that will be quoted;
- a quote in one section with a quoted name in the next;
- a name that is only a quote, which becomes `_`;
- braces split across two sections.

Another test takes the fuzzer's free-list file and checks that the names are `ID` and `*full` and that the IDs `r1`, `r2` and `r3` survive a round trip. The last test adds an attribute partition on `kind` after reading `kind"`, then checks the names and a data row after writing and reading the study back.

While editing the test file, I'll also rewrap the few existing lines that run past the line width. That changes formatting only.